The command-line JUnit report records only address, XOR step, outcome, answer time and error text for each frame. It cannot describe what the device actually answered. It also keeps a large activity log in memory on long runs. The report should carry answer details so CI readers can see why a frame failed, and the in-memory log for its system-out should be smaller.

Today CCliRunner keeps a std::vector of JUnitRecord, pushing one per frame in AddFrame whenever m_junit is open. The runner's source also carries helpers used only for the report: XorChecksum, ChecksumName and CommandName, along with the QDateTime and QSysInfo includes. The record drops the answer itself. The answer time is a plain microseconds value even where no answer came back, so a case cannot tell "no answer" from zero. I want the report's state and formatting in its own class, CCliJUnit, built from the CliOptions and fed whole CliFrames through Add. That way it can keep whatever it needs, such as the answer now copied into the frame in RunSend and OnFrameDelivered, without the runner knowing.

The header needs only a forward declaration and a unique_ptr member. I also cut kJUnitLogEntries from 100'000 to 10'000 to bound memory for system-out. m_junitReport is created only when a JUnit path is given, so nothing is kept without one. The scan step's answerTime now comes from the optional record answerTime and falls back to zero. Tests should pin down that cases still match each frame, including XOR steps and the checksum name of a step that was never sent. They should also check that the log is truncated at the new limit with the dropped count reported.